The struct that describes a counted list in the record_io helpers — the item name, the minimum bytes per item, and the reading record class — is named `ListSpec`. We want it renamed to `ListInfo` across the helpers and every reader that uses it: mesh geometry, tracks, world lists, and any others. The aim is a name that says what it is, a bundle of descriptive facts for size checks and failure messages. Reading behaviour should not change.

Today each list reader builds a `record_io::ListSpec` on the spot. It fills in the item label, the `kEncodedSize` of the element type, and `kSource`, then passes it to `ReadRecordList`, `ReadListCount`, `ReadInt32List` or `CheckCountFits`. The struct's own comment already says what it is for: naming what a counted list holds, for the checks and the descriptions of their failures. The word "spec" suggests a format definition, which it isn't, so I'm renaming it to `ListInfo`. At the same time I'm renaming the parameters and locals from `spec` to `info` so the two names don't drift apart. I'm not adding a type alias for the old name. A leftover alias would keep both spellings alive, and every user is internal to the project, so I can just move them all over.

This file only needs its using-declaration and the four brace-initialised arguments in `meshGeom::Read` updated. The field order stays the same, so the initialisers are otherwise untouched. I also need to update the header declarations and template, the track reader, and the world-list helper. I still have to grep for any other `ListSpec` users, since anything I miss will simply fail to compile. No new test is needed: the existing list-count and truncation tests should pass unchanged, because the failure texts and byte checks don't change.